Calls that talk to a unit run on whichever thread calls them. This means the serial line can be driven from several threads at once. Each unit call should be carried out on the one thread that owns the line, with the caller waiting for the result. The line's frames should never interleave, and its state should stay owned by a single thread.

Today OModbusMaster's unit-facing calls (ReadRegisters, WriteRegisters, WriteData, ReadReg, WriteReg, ReadVariable, ReadGroup and the like) build an OServing for the unit and talk on the port directly, on the caller's thread. Once the line runs on a thread of its own, as the CLI session now arranges through an OLine, a call from any other thread would reach the port beside that thread's work. I give the master a non-owning pointer to its OLine and a SetLine/Line pair. Each call first asks OffLineThread(): is there a line, is it running, and is this not its thread? If so, it hands itself to OLine::Call as a lambda and waits. When no line is set, or it is not running, the caller's thread still does the work.

I forward-declare OLine in the header rather than include it, since the line probably includes this header. A test should check three things. A call made off the line's thread actually runs on it. A call made on that thread runs straight through without deadlocking. With no line set, behaviour is as before.